Panels that hold buttons don't behave like windows. A click or hover on a panel's plate, between its buttons, passes through to whatever table items lie underneath and triggers them. Such a panel should stop presses and the pointer on its plate, so nothing below reacts.

Today PanelItem just paints a plate. It has no press handling of its own, so a press on the empty plate probably falls through to items stacked below it, such as cards or other controls. I want an opt-in on the panel, off by default so decorative panels stay transparent to input. When it is on, the panel accepts all mouse buttons and hover events, shows an arrow cursor so the cursor of an item below doesn't leak through, and accepts the press in mousePressEvent. When it is off, the panel accepts no buttons, unsets the cursor and ignores the press. Making the panel accept input this way seems simpler than putting a separate shield item under every panel.

Stacking also matters. These panels need a layer above shields, so a panel's own shield should be its child. Its buttons should only take presses on their face, which means PictureButton needs a real shape() and the release check should use contains() rather than the bounding rect. Tests should check that a press on the plate reaches nothing below, and that a press on a button's shadow does not click it.